The keyed analyser and the JPEG analyser each have their own loop for checking whether a sector starts with one of a format's key signatures, and the two are written differently. Analysers that check more than their key should share one key test, so the rule lives in one place and stays consistent.

Today KeyedAnalyser::AnalyseBuffer wraps the buffer in an engine::ByteView, loops over m_format.keys and sets info.m_u32Type on the first key that bytes.Equals at offset 0. The JPEG analyser does the same test its own way: it keeps kKeys as a table of four-byte arrays and ORs Equals results into a flag. I want one free function, StartsWithAnyOf, taking a ByteView and a span of string_view keys, declared in the keyed analyser header so other analysers can include it. I prefer that to exposing the analyser class or copying the loop again. Defining it outside the anonymous namespace gives it external linkage to match the header.

For the JPEG side, kKeys has to become string_views with escaped bytes, so the span binds directly. Bytes like 0xFF in a string_view compare as char, so I'll check that ByteView::Equals with a string_view matches raw bytes. The header also needs ByteView included. Tests should pin that a buffer shorter than a key doesn't match, that any key in the list matches at offset 0 only, and that an empty key list returns false.